A note in the data folder can be a symlink, and saving writes through it to whatever file it points at, even one that is plainly not a note. Saving should follow a link only when its target is named like a note. Otherwise it should fail with a clear message and leave the target untouched.

Today `resolveSaveTarget` resolves a linked note and calls `stat` on the result. It only gives up when that lookup fails. Any regular file the link reaches then becomes the save target, so a link named like a note but pointing at, say, a `passwd` file would be overwritten.

My fix is to run the target's base name through the existing `noteFileDate`, the same rule that decides what counts as a note. I prefer that to a folder check, because synced notes legitimately live outside the data folder. I take the name after the last '/'. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, which yields the whole string. I apply the check only when `S_ISREG` holds; other kinds of target are probably handled separately and still need a look. Reading and deleting should refuse the same links, so the read path probably needs the matching check.

The tests should cover three cases. A link to a note-named file still saves through and keeps the file's mode. A link to an arbitrary file is unreadable, the save fails, and the file stays "old". A link loop is no note. An existing odd-files test expecting an I/O error for /proc/self/mem now expects the new message.